After a scene is cleared, the camera-switcher node and its switcher are kept. They still carry whatever the last file or caller gave them: transform and limit values, a pivot, property flags, model-block fields, the camera index, camera names and user properties. The next import writes only the lines its own file has, so that leftover state leaks into a file that has no switcher of its own. A cleared scene's switcher node and switcher should match those of a freshly created scene, including after a clear that ran short of memory. Tests need a way to check this match.

The fix itself goes into the scene's reset of the kept switcher node. It restores the node's default properties and model fields, and rebuilds the switcher's properties from a freshly made switcher. This header, though, only offers tests a small helper that lists a scene's take names. The new scene and importer tests need to say "this node and switcher hold what a new scene's hold", and they will do it in several places: once after a plain clear, and again on each pass of an allocation-failure loop. So the comparison belongs here as shared helpers, not inline in each test.

For properties, I compare by name against the expected object rather than by index. An index match would break if the reset destroys and recreates properties in a different order. First I check that the property counts are equal. That catches a user property or a duplicate that a file added and the reset failed to remove. Then, for each expected property, I require a property of the same name. I assert on it so a missing one stops that trace instead of dereferencing an invalid handle. I check the same value and the same flags. The flag set is the same five the reset code restores: animatable, user, public, flag 8 and found-or-created. Animatable, flag 8 and the user flag are exactly what the meddling test toggles. For a reference-typed property, comparing values means little, because the value is a link. The reset deliberately leaves links alone, since a clear has already let those objects go. So for those I only compare source-object counts. Each property gets a SCOPED_TRACE with its name, so a failure points at the offending property.

The switcher check wraps this for both the node and its switcher, each under its own trace, so a report says which one differs. Properties alone do not cover everything a model block writes. I also compare the old-version flag, the multi-layer flag, the multi-take mode, the culling mode, the post-target and up-target rotations, and the switcher's camera-name count. I compare the transform of the default take too. Its matrix is compared through negated inequality, probably because that is the operator the matrix type reliably offers. The vector comparisons use plain equality inside EXPECT_TRUE, probably because the vector type has no stream output for EXPECT_EQ. I assert that both nodes actually have a switcher before dereferencing.

The helpers need the property and camera-switcher headers, so I include both. These helpers take no position on memory failures. The calling test handles those: it re-clears after a refused request and then expects the same match. So the helpers must only read and must never mutate the objects.

Together with these helpers, the tests should pin down the following. A meddled switcher matches a new scene's after a clear, and the kept node and switcher keep their identity. The match still holds after every possible failing allocation followed by a second clear. An import into a used scene yields the same switcher as a fresh read when the file lacks a switcher.